The test that checks a three-gigabyte sparse program is reported as too large to fit in memory runs each command under a one-gigabyte address-space limit. That is generous, and the reading copies a lot before it fails. The test should use a much tighter limit that still leaves room for the command itself. That way it exercises the same failure while doing far less work.

The test AProgramLargerThanMemoryIsAnUnreadableFile makes a sparse file of three gigabytes with resize_file. It runs several vexlor commands on it, one of which is format reading from stdin. Each runs through shell with "ulimit -v 1048576" in front. It expects kExitUsage and a single-line error containing "too large to fit in memory". The test is already skipped under VEXLOR_SANITIZED because the sanitizers reserve too much address space. With a one-gigabyte cap, the reading probably copies close to that much before allocation fails. That is wasted time and memory for a result that does not depend on the exact size.

I'm lowering the cap to 262144 KiB, a quarter of a gigabyte. That is still ample for the command to start and reach the reading, so the failure still comes from the read and not from startup. The file size and the assertions stay as they are. The comment describing the limit needs rewording to match. It should also say why the smaller number is chosen.